The command-line tool cannot talk to SemestraConnect. A teacher who works from scripts or a terminal has no way to send a year's changes, or the whole year, to the service. There is also no way to make the next sync start over from scratch, and no way to end the planner's stored session. The desktop window is getting SemestraConnect support, and the command line should offer the same core operations.

The tool's help needs to list three commands: `sync`, `sync-reset` and `sync-logout`. Each needs its usage, an example and option descriptions. The general notes should explain what `sync` prints and what it keeps when it stops.

The command table in `commands()` already lists `upload`, `themes`, `calendar-sync` and others. Each entry holds a name, a count of positional arguments, the valued options, the flag options, a usage line, the handler in `Commands`, a summary, an example and per-option help. SemestraConnect has no entry today. The `Commands` header is gaining `sync`, `syncReset` and `syncLogout`, but nothing reaches them from the command line until they are registered here, so I add three entries beside `upload`.

`sync` takes one FILE. Its valued options are `server` and `user`, plus the shared `upgradeOption` that the file-based commands take. Its flags are `all` and `password-stdin`. The `--server` help has to state the accepted form, https://HOST[:PORT], with http:// allowed only for 127.0.0.1. It also has to say that `--user` logs in for this one sync only. Otherwise the planner's keyring session is used.

`sync-reset` also takes FILE and `upgradeOption`. It throws away sync state, so I make it require `--yes` rather than ask interactively; the handler probably needs to refuse when the flag is missing. `sync-logout` takes no file, only `--server`, because the session belongs to the planner and not to a document.

The notes already describe how `upload` reports and when it saves the file. I extend them for `sync`: it prints each request with the service's status, then the counts, and it saves identifiers from the service even when the sync stops. That last behaviour has to be documented, because it is what keeps a retried sync from creating duplicate records.

Tests should pin down several things. Help output should list all three commands with the right argument counts. `sync-logout` must reject a FILE argument. `sync-reset` without `--yes` should fail, assuming the handler enforces it; that still needs checking. Any test that checks the full notes text needs updating.